The exit-save test that checks only the list files of their own kind get written repeats the same existence check three times, once per file name. I want that check written once for default.typ, default.edg and default.opt. A failure must still say which file is missing.

Right now WritesOnlyListFilesOfTheirOwnKind calls SaveOnExit and then has three nearly identical EXPECT_TRUE lines, each checking std::filesystem::exists on dir.File for one name. A failure today names the file only because the literal sits inside the printed expression. If I fold the three into a range-for over the names, the expression just reads dir.File(f). So I must stream f into the assertion, or a failure would no longer say which file is missing. I keep EXPECT_TRUE rather than ASSERT_TRUE so that one missing file still lets the other two, and the later checks, be reported.

Nothing else in the test changes. The job.SHT label read, the parts.txt content check and the assertion that r.Problems has exactly one entry stay as they are, and so does the choice passed to StoreExitSaveChoice. This touches only the test, not the code under test. It tidies the test the same way other tests nearby are being merged.